In the output list, the only way to copy its lines is the right-click menu's Copy. Pressing Ctrl+C or Ctrl+Insert while the list has focus puts nothing on the clipboard. Those keys should copy the same as the menu does: every line, each ended by CR LF. Users expect the standard copy keys to work in a list they can focus.

Right now COutputList binds its menu IDs for Copy, Clear and Hide, and OnCopy sends Lines() to outputcopy::CopyLines, using the test clipboard if one is set and the system clipboard if not. Nothing handles key presses, so a copy key pressed inside the list never reaches that path. I expect the frame's own copy command does not act on this control, though I still need to confirm that. I could try to route the frame's copy command to the list, but that ties the list to frame wiring. Handling wxEVT_KEY_DOWN on the list itself keeps the behaviour inside the control. I'll pull the CopyLines call into a public Copy() that both OnCopy and the key handler call, and tests can call it directly too.

The key check must be exact. The modifiers must equal wxMOD_CONTROL, so Ctrl+Shift+C and plain C still go through. The key code must be 'C' or WXK_INSERT. Every other key calls event.Skip() so list navigation keeps working. The header needs Copy() and OnKeyDown declared. A test should send a Ctrl+C key event to the list with a fake clipboard set and check that the text is every line with CR LF endings. It should do the same for Ctrl+Insert, and check that a key with extra modifiers copies nothing.